The '45' benchmark cannot be trusted as it stands. Its grep baseline writes to /dev/null, where GNU grep stops at the first match, so the 3 x grep target is measured against a grep that never scans the whole dictionary. It reports only medians of eleven rounds, with no sense of spread. Its read check also lets the command map the searched dictionary, although another program can cut a mapped file under it. The benchmark should compare against a grep that really counts every matching line, show how the rounds vary, and fail unless the query reads the dictionary the intended way.

Right now the bench runs three programs in turn for kRounds = 11 rounds: the session without a query, the session with one '45' query, and `grep -c -F key` on the searched dictionary with its output on /dev/null. It takes the medians from `m.each` and `m.over_first`. It calls the time target met when the query's own median is at most 3.0 times grep's median. The strace part counts the bytes each dictionary takes beyond start-up and prints the mapping count, but the verdict ignores that count.

The grep baseline is the main problem. When its output goes to /dev/null, GNU grep stops at the first match, so the peer we hold ourselves to does almost nothing and the ratio means little. I will send grep's output to a file. That needs `process_spec` to take an output path, which I need to check or add in the bench support. I will then read the count back and compare it with a count I compute myself. `lines_holding` counts lines, not occurrences, because that is what `-c` reports. After a hit it jumps past the end of that line before searching again. If the hit is on a last line with no newline, it stops. The grep verdict requires the two counts to agree and to be above zero, because a zero count would mean the key is wrong and the timing is worthless. A grep that did not count correctly turns the time target into a miss.

Second, a ratio of two medians hides how noisy the machine is. I will take per-round figures from `m.rounds`: bare, session, the query alone as r[1] − r[0] from the same round, grep, and the three ratios to that round's grep. For each figure I report the median together with its lo–hi range. The target applies to the median of the per-round ratio of the query alone, not to one median divided by another. I am raising the rounds to 21 so the ranges mean something. I also need a `spread_of` that returns a median, lo and hi. The session and the bare start-up are printed with their ratios but are marked as having no target, since start-up alone already takes about as much time as a few greps.

Third, reads. The program should stop mapping dictionaries, because another program can cut a file under a mapping. The platform tests are probably moving from `platform_map_file` to reading into one reused string. So the bench now requires `r.maps == 0` for every dictionary. For the searched dictionary it also requires exactly two whole reads, meaning openings whose bytes are at least the file size, and the second must start at the same address as the first. That shows the buffer is reused across query lines and not allocated again. This needs per-opening records with a byte count and a first address in the strace helper, which I still need to look at. The dictionaries that are not searched skip the reuse check.

For the output, the read line becomes a single line per dictionary that carries the head verdict and the mapping verdict, plus the reuse verdict for the searched dictionary, and then ends with a newline. The exit status still combines `m.ok`, `time_met` and `reads_met`, but `reads_met` is now the AND of all three read conditions.

To pin this down I would check a few things. A grep whose count disagrees with `lines_holding` must make the bench fail. A key that appears twice on one line must be counted once. A build that still maps the dictionary, or that reads the second line into fresh memory, must report MISSED. The header comment has to describe the new method: the file output, the count check, the round-by-round subtraction, the ranges, and the no-mapping and same-memory targets.